In the checker's storage-template lookup, the local holding the node's `_outstorage` attribute has a vague name that says nothing about what it holds. Give it a clearer name so the parsing code reads unambiguously. Behaviour must not change.

`Template` reads the `_outstorage` attribute of a node into a local called `spec`. If that is empty it returns an empty node. Otherwise it walks `SplitBackslashes(spec)`, trims the part before each `=` and compares it case-insensitively against "file" and "cryptkey". The name `spec` is generic, and in a checker class other kinds of spec may well be in play. I still need to check whether `spec` is used for a member or a nearby variable in `TChecker`, because then this local would shadow it or at least invite confusion. Renaming it to `storageSpec` ties it to the attribute it comes from and matches the "storage spec" wording in the comment above the function.

This is only a rename. The local appears three times, in its declaration, the emptiness check and the split loop, and all three have to change together. No other logic moves. The empty-attribute early return and the split-and-match loop keep exactly their current form. No new test is needed. Existing coverage of templates with and without `_outstorage` should pass as before.